Preparing a thumbnail currently makes every caller build and pass in its own JPEG decoder and working pixel buffer, and remember how the buffer should hold on to memory. Preparing should take just a path and a box size, with decoder and buffer lifetime handled in one place.

This test helper, prepareFile, builds a fresh imaging::JpegDecoder and cDIBSection on every call and passes both to the free function thumbs::prepare. That is why it includes the decoder and buffer headers. Its buffer is never set to keep memory for reuse, whereas the test that runs a series of files does set this. Each caller wires the pair by hand, and they do it differently. I am moving both into a thumbnail preparer object. Its constructor creates the decoder in place and switches the buffer to keep memory for reuse. A release() resets the decoder and the buffer's memory. prepare then needs only the path and the size.

Here the helper makes a temporary preparer for each call, so each call still gets a fresh decoder and buffer, as it does now. The two includes go away because the header no longer names either type. The callers in the main window and the series tests move to the preparer too.

A test should pin down that prepareFile still gives the same kind and fit for JPEG, fallback and HEIF files. It should also check that one preparer reused over good and damaged files keeps reading later files correctly.